Running clang-format over the test file reflows the hand-aligned table data in the record-line cases and the save-name cases. The hex byte rows and the expected strings get wrapped and packed so that one row no longer reads as one case. Keep these two tables exactly as written when the formatter runs, so the cases stay easy to read and review. The rest of the file should still be formatted normally.

kRecordCases holds one entry per record. Each entry has a label, an EepList kind, a number, four hex-byte strings in braces, a hex value, and a long expected line made of adjacent string literals. The local cases array in the SaveNames test is laid out as aligned triples of id, version and expected name. One of them, "A\x01\x1F" "B", is deliberately split into two literals. If it were not, the compiler would read \x1F followed by B as a single longer hex escape. clang-format would rebin the braced initializers and the concatenated literals. That would blur the row structure and could shuffle that split literal around.

I prefer "// clang-format off" and "// clang-format on" markers inside each initializer over changing the project's .clang-format settings. Changing the settings would affect every file, while only these two tables need hand layout. The markers sit just inside the opening and closing braces, so the declarations themselves are still formatted. The table contents do not change, so the existing tests should behave the same. Running the formatter afterwards should leave both tables untouched.